A live KISS session writes its recording one frame at a time. Each whole frame costs a separate write call. When the link floods the session with tiny frames, the session spends its time in system calls. Whole frames that arrive in one read should reach the recording together, and they should still reach the system before the read is handed back, so a crash of the program loses nothing. If a write stops part way, the recording must still end on the last whole frame, and reception must go on.

Today OnFrame builds out_ for each complete frame, which is the held bytes between FEND delimiters, and calls WriteRecording straight away. That makes one write per frame. For a flood of short frames the cost is almost all syscall overhead. My plan is to collect the whole frames of one Feed into a batch, note where each frame ends, and write the batch once when Feed returns. A scope guard does the flush, the same pattern Unborrow already uses, so every exit path flushes. I don't want to use a buffered stream or hold data across reads. That would break the promise that nothing read is lost if the program dies.

Long frames that spill are the edge case. SpillHeld writes the start of a frame before the frame completes, so any queued earlier frames must be flushed first or the order breaks. The tail of a spilled frame (spilledBytes_ non-zero) still goes through WriteRecording. ConnectionEnded should flush before cutting off the frame in progress. A partial write is the hard part. If write returns short and then fails, frameStart_ must advance only to the end of the last whole frame that went in. I find that with upper_bound over the batch ends. A zero return is taken as ENOSPC. After that, RecordingFailed and the existing drop of unfinished data can truncate back to the frame boundary.

The test should feed ten beacons in one Feed, first with no limit to get the full recording. It should then feed them again under an RLIMIT_FSIZE of 100 with SIGXFSZ ignored, so the write fails with EFBIG and no signal kills the process. It should check that the error reported is EFBIG, that all ten beacons still reach the store, and that the kept recording is a prefix of at most 100 bytes ending in FEND. The byte after that prefix in the full recording should also be FEND, which proves the cut fell on a frame boundary.